A headless play-through of the sample game takes far more page faults than it needs. Memory that the engine frees keeps going back to the OS, and the next allocation faults the same pages in again. Freed pages should stay with the process, without raising peak memory, so runs go faster.

Today mem_free hands blocks to the C allocator with its default tuning. On glibc, large blocks are served by mmap and returned to the OS when freed, and the heap top gets trimmed. So the engine's repeated allocate-and-free of sizable buffers touches fresh pages each time. I'll add a small host memory function, mem_keep_freed_pages, that on glibc raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. On other libcs it does nothing, which is why the malloc.h include is guarded by __GLIBC__. I prefer that to pooling buffers inside the engine, because it keeps the allocation paths unchanged.

Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment. The call has to run before any sizable allocation, so main makes it before options_parse. A check should confirm that the fault count drops while peak resident memory stays level, and that non-glibc builds still compile.